In the game's scenario mode, choosing a scenario from the title screen does nothing useful. The battle screen opens in scenario mode without any scenario behind it, so the story, its music and its scripted pages never run. The wanted outcome is that the player picks a scenario file at the title's scenario entry and the battle screen then plays that scenario, with its music starting, and with its story pages shown when the scenario calls for them. The edit menu reachable from the title should also offer the game's full set of editors, not only the monster editors.

Right now the title screens' openBattleScreen callback builds a BattleScreen from just the mode, the caption and the shared QtDialogs. It never asks which scenario to play and never hands the screen anything that would drive one. So kModeScenario is really just a plain battle. The edit menu is filled from monsterEditorEntries, which by its name covers only the monster editors.

I want the choice to happen at the title, before the battle screen exists. TitleScreens needs a chooseScenario hook that takes the parent widget and returns whether the player picked something. I'll implement it in main with the editor's scenario load dialog and store the chosen folder plus base name in a local scenarioBase that both lambdas capture by reference. The scenario dialog could be opened from inside openBattleScreen, but keeping it separate lets the title handle a cancel on its own terms before any screen is built. Cancelling clears scenarioBase to an empty path. openBattleScreen then builds a policy only when the mode is kModeScenario and the base is non-empty. Otherwise it passes default BattleScreenOptions, so the other modes keep their current behaviour. The presenter gets the dialogs and a callback that starts music through the sound singleton. That keeps the scenario code free of a direct sound dependency.

Story pages are drawn by a web view that only loads when a page first appears. Its GL context has to share with the rest of the app, and that attribute has to be set before QApplication is constructed. So the first thing main does is set Qt::AA_ShareOpenGLContexts. Setting it later would make the view fail at runtime, probably only when the first page shows.

Other pieces have to line up with this. BattleScreen needs a constructor that takes the options. gameEditMenuEntries needs to exist alongside gameEditorHooks. The scenario command-line tool now reads player->monster.record, so the loaded player's shape is changing elsewhere, and other callers probably need a look too. Tests should pin three things. Scenario mode with a chosen base installs a policy. A cancelled choice, or any non-scenario mode, leaves the options at their defaults. The music callback is actually forwarded to the presenter.